Some of the station map tests read through the optional returned by curStation() and never check first whether a station is chosen. When none is chosen, the test does not fail cleanly at that point. It touches an empty optional, which is undefined behaviour and can crash the whole test run. We want a clear failure there instead.

In these tests, curStation() returns an optional PoiListItem, and the code goes straight to its fields: ->name, ->_id, or *curStation() copied into chosen. One place is after didSelectAnnotationView on a pin. Another is right after waitForRows in RouteNodesByKindWithTheirArrowsTurned. A third is inside that test's loop over route node kinds, which checks that selecting a node leaves the chosen station alone. If the screen has no station at any of these points, the access is undefined. A plain EXPECT would not help, because the test keeps running and still dereferences the empty optional on the next line.

So before each such access I put ASSERT_TRUE(screen->curStation().has_value()). Inside the loop I also stream c.type into the assertion, so a failure names the node kind. A guard is better than rewriting the comparisons to go through value_or or a temporary, because "no station" is a real failure that should be reported, not turned into a mismatch. The sibling map screen and flow tests read curStation the same way, so they probably need the same guard. The guards only check preconditions, so the behaviour under test is unchanged.